On the account screen, pressing Enter on a focused button should press it exactly once, the same way Space does and the same way it works on the other screens. That includes keypad Enter, a held key, and disabled buttons. When saving fails, the database error box should appear over this screen instead of floating free.

Right now `createLayout` makes each button react to Enter by calling `setAutoDefault(true)` in its button lambda. The loan and return desk screens do the same thing, each on their own. I want that behaviour to live in `PushButton` itself. Enter or Return, from either the main keys or the keypad, with no other modifier, should click the button once: a held key gives one press, and a disabled button ignores it. With that in place, auto-default on this screen is redundant. I drop it rather than keep both mechanisms, because auto-default probably carries its own default-button handling, and leaving it in risks two paths answering the same key.

In `save_record`, the failed-update box is currently shown without a parent widget. I pass `this` so the box belongs with the account being saved. That matters most for a conflict, where `lockEditing` then runs. I still need to check that the dialogs helper accepts a parent. Tests should pin down the following:
- Enter on a focused Save or Edit clicks once.
- Auto-repeat does not click again.
- Shift+Enter does nothing.
- The error box's parent is this screen.